The net worth chart stops at the last month end. It ignores the scheduled transactions that will move the balances in the months ahead. Users who set up schedules want to see where their net worth is heading. The chart should carry the line on past the last month end, using the schedules' projection. The projected part should look different from the actual one, so the two cannot be confused. When nothing is scheduled, the chart should stay as it is today.

Today buildNetWorth draws one line series from the month-end points. It sizes the date axis from points.size(), clamped with qBound between 2 and 7 ticks. It gives a single point a thirty-day window around its date and always hides the legend. ChartData now carries a projected list, which starts at the last actual point and then holds the coming month ends, or is empty when nothing is scheduled. That list has nowhere to go. I'll add a second QLineSeries named "Projected" only when the list is non-empty. Its points sit at noon, like the actual ones. Low and high have to widen over the projected values too, or the Y range would clip the future.

The dashed look should copy the actual line's pen, switching only the style, so colour and width match. That means reading line->pen() after both series are added to the chart. Because the first projected point repeats the last actual one, the tick count uses points.size() plus projected.size() minus one, never below zero. The thirty-day single-point window must then apply only when the total is one, not merely when there is one actual point. The new series attaches to both axes. With two series a legend is needed to tell them apart, so it goes to the bottom; without a projection it stays hidden. A test should check that drawnValues reports both series by name, with the projected one starting at the last actual value.